Thumbnails of RAW camera files are slow because the plug-in kit reads the whole file into memory before the decoding library runs. Such libraries can read a file by name and fetch only what they need, such as an embedded preview. For plug-ins like these, a file source should load only its header. Memory sources and sources at a nonzero offset should behave as before.

Today Source::open always fills storage_ with the source's bytes: for a file, that means the whole file. For a RAW plug-in that only needs a small preview, this reads far more data than it uses. The header is enough for recognises(), and the library can read the rest itself by path. So I'm adding openHead. It reads at most SPI_HEADER_BYTES from offset 0 into storage_ and records path_, so whole() turns false and the plug-in knows data() is only the start of the file. Whenever buf is null, the source is memory, or len is nonzero (a MacBinary offset), it falls back to open. Handling offsets isn't worth it because they are rare, and the plug-in would need to know the offset to read the file itself.

I mirror open's checks on the file. It must be a regular file and no larger than kMaxSourceBytes, or the result is SPI_READ_ERROR. If readAll returns fewer bytes than asked, I shrink storage_ to the count actually read. OpenedSource calls openHead only when the plug-in sets opensFiles.

Tests should check three things. A file source yields a truncated data() with whole() false. Memory and offset sources still yield the full data with whole() true. A file shorter than the header size yields exactly the file's length.